Names from Unix archives (TARs and Unix-made ZIPs) are nearly all UTF-8. Today a short valid UTF-8 name such as "é.txt" or "Ő_354.JPG" can still be read in some legacy code page. It should stay UTF-8 whenever it reads as real letters of some language. Bytes that only happen to be valid UTF-8, giving characters like "ǥ", "ͼ" or "Ŀ", must still go to the legacy reading.

At present, reads_clearly_as_utf8 keeps a name as UTF-8 only when that reading is clearly better than every candidate code page, and encoding_of_name gives it up when its reading in `detected` is clearly better. A short legacy word whose bytes happen to be valid UTF-8 ("표" in CP949 becomes "ǥ") is why that bar is high. The cost is that a genuine short UTF-8 name from Unix loses to a code page that also reads plausibly. For a Unix origin I want a looser rule: a valid UTF-8 name is UTF-8 when every non-ASCII character is a letter some language writes with. That set is the Latin and Cyrillic alphabets of our tables, monotonic Greek, Hebrew, Arabic, Thai, Hangul syllables, kana and common ideographs. This is better than a blanket "valid UTF-8 wins", because the stray characters legacy bytes produce fall outside that set.

I'm declaring letters_of_languages next to own_languages and is_bad_character. It must reject pure-ASCII text, since at least one letter beyond ASCII is needed. The Unix branches of reads_clearly_as_utf8 and encoding_of_name can then call it. Tests should pin down that "é.txt" and "Ő_354.JPG" from Unix stay UTF-8. They should also check that "ǥ", "ͼ" and "Ŀ" fail the check, and that an Unknown origin behaves as it does now.